When an upload task opens its source file, a FIFO or a symlink put in the file's place can make the open hang or read some other file. An upload should only ever read the regular file at that path, and it should fail quickly on anything else.

In configureBody, the upload case opens uploadFile with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. That check runs too late for two cases. Opening a FIFO for reading blocks until a writer shows up, so fstat is never reached. A symlink is followed, so fstat reports on the target: a link to some other regular file passes the check and gets uploaded. I want to add O_NOFOLLOW so a final-component link makes the open fail. I also want O_NONBLOCK so a FIFO or device opens at once and then fails the existing S_ISREG test. For a regular file, O_NONBLOCK changes nothing about reads, so the upload body reads as before.

I prefer this to an lstat before open because that leaves a window between the check and the open. The same flags probably belong in RegularFile::open for the same reason. The error path is unchanged: a refused open leaves the descriptor negative, and errno probably comes out as ELOOP for a link. Tests should check two things. A FIFO at the upload path must fail promptly instead of hanging. A symlink to a readable file must be refused.